The spectrogram and piano roll always show the same fixed pitch range, from the lowest to the highest supported frequency, and cannot be zoomed or scrolled in pitch. Note names and seconds are drawn over the content, where they hide what is under them. The views should share a pitch range that the user can scroll and zoom from the wheel and keys. Note names should sit in a ruler at the left and seconds in a ruler below. The spectrogram picture should cover only the visible pitch range and the plot, so detail is kept when the user zooms in on pitch.

Today SpectrogramView draws across its whole widget. refresh() asks for a picture of width() columns by height() rows, and the request carries no frequency bounds. The class's own frequencyAxis() maps kLowestHertz..kHighestHertz onto 0..height(). paintContent() works out the image's left and right edges with axis().xAt(..., width()), stretches the image over the full height, builds a TimeAxis from 0 to width() just for the voices, and finally calls paintNoteLabels over the picture. pictureCurrent() compares only the time span and the widget size.

The base TimelineView now takes a shared PitchAxis. It also provides plotArea(), which sits right of the pitch ruler and above the time ruler, plus timeMapping() and frequencyAxis() mapped onto that area. It draws both rulers itself and clips the content to the plot. So this view should stop keeping its own full-height mappings. It should take the PitchAxis in its constructor and pass it on. It should drop its frequencyAxis() and its note labels, and use the base mappings everywhere.

In refresh() the columns and rows come from plotArea() rather than from the widget, and the early return checks the plot's size. I also put pitch().low() and pitch().high() into the request, so the spectrogram is computed for the visible range only and does not crop a full-range picture. That is what keeps detail when the pitch is zoomed. The request needs low and high fields, which probably still have to be added in the view library. The result has to remember imageLow_ and imageHigh_ beside the time span, and the header needs those members. pictureCurrent() must compare the pitch bounds too, and the size against plotArea().size(), not size(). Otherwise a pitch scroll or a change of leading room would count as current.

For painting, I place the old image by its own bounds: time.x at the image's start and end, frequency.y at its high and low. While a new picture is on its way, the old one then stretches or slides to where it belongs after a time or pitch zoom, and it does not snap to the full rect. Parts that fall outside the plot are clipped by the base class's clip rect. The voices use the same time and frequency mappings as the picture, so the two stay aligned. refresh() is already wired to axisChanged. Whether pitch changes also emit that signal still needs a check in the base class.

Anything that constructs SpectrogramView has to pass the pitch axis, and describe() should probably map points through the plot's axes as well. A test should pin down three things. First, the request's columns and rows equal the plot size with the rulers subtracted. Second, the request's low and high follow the PitchAxis. Third, pictureCurrent() turns false after a pitch scroll or zoom and true again once the new picture arrives.